The pitch shifter's owner currently writes every setting straight into public fields before each block: amount, retune speed, mix, vibrato, the low-latency flag, the latency and the tracker's own low-latency flag. Nothing keeps those fields consistent. For example, switching low latency after construction does not move the latency unless the caller also updates it. I want the shifter to take its per-block settings, latency mode and scale through a proper interface and to report its state read-only. The processing-chain tests should check the same behaviour through that interface, without reaching into fields.

Right now the processing-chain tests read the engine's raw members: `latency` and `tracker.lowLatency` after a low-latency switch, `degreeOn[step]` and `degreeBypass[step]` for the step toggles, and `retuneMs`, `amount`, `mix`, `vibratoCents`, `vibratoHz` and `tonicHz` for the parameter mapping. This works only because `PsolaShifter` is a plain struct whose doc comment tells the owner to write those members before each block. That contract is fragile. The latency mode lives in three places (the flag, `latency`, `tracker.lowLatency`) that the caller must keep in step by hand. The scale is spread over arrays plus a tonic, a key and a set flag.

I am turning the shifter into a class. The per-block knobs go into one settings struct handed over in a single call, and a setter that ignores non-finite fields protects the audio thread from a bad value. The latency mode gets its own setter, so the latency follows the mode whether or not the shifter is prepared. The scale state moves into its own object, which owns snapping and the on/bypass masks. Read access goes through getters: `latencySamples()`, `periodTracker()`, `settings()` and `scale()` with `isOn`, `isBypassed` and `tonicHz()`.

I considered leaving the struct public and adding helpers next to the fields. That would keep the old write path open, and the consistency problem would stay. Making the tests friends of the class would couple production code to them. For the shifter's own unit tests, which really do need to poke at `history`, `tracker` or `lastDegree`, a test-side subclass that opens those internals is cleaner. Those tests switch to it. The processing-chain tests only need the public getters.

The processing chain also has to stop writing members and call the setters each block. Any other reader of the old fields, such as the readouts or the analysis observer, probably needs a look. The header comments must describe the setter/getter contract instead of direct writes.

The behaviour pinned by these tests should not change, only how they observe it. Low latency must show up in `getLatencySamples()` and in the engine's latency and tracker only after the next block, and an on-off flip between blocks must go unseen. Step toggles must reach the engine's scale after two blocks, and bypass must travel with them. Each speed must map to its retune time, and amount 40, mix, vibrato and a 442 Hz tuning must arrive as 0.4, 0.25, 30 cents, 5.5 Hz and a tonic within 1e-3 of 442.